Finding the "{==}" field separator in audit records is a hot spot when large audit logs are read: it runs for every field of every record. It needs to be faster, with exactly the same results for every record and starting offset, including short records and a separator at the very end.

Today auditSeparatorIndex loops on QByteArrayView::indexOf for '{' from the given offset. At each hit it checks that four bytes remain and that the next three are '=', '=', '}'. If the next three are not those, it moves on one byte and searches again; if four bytes do not remain, it returns -1. Going through the view's search adds a call and its own checks on every step, and this runs for every field of every record. I'll scan the raw bytes with std::memchr directly, as the marker search elsewhere in the reader is also switching to memchr.

I'll work with data() and an end pointer and clamp a negative `from` to 0. The loop stops once fewer than four bytes remain, because a separator needs four. After each memchr hit it returns -1 if the match is null or sits too close to the end. Otherwise it returns the offset from the start. A test should pin down the following: a separator at the very end of the record, a lone '{' in the last three bytes, several '{' before the real separator, and `from` past a separator. It should also cover `from` beyond the record's size, which should give -1 without reading out of bounds, and an empty record.